The INI file class changes only one key per call. Every write reloads the file, takes the lock and replaces it. A caller that edits several keys and sections together, such as an editor that renames a group and updates a group list, therefore writes many times, and an interruption can leave the file half-changed. Nothing can remove a whole section, and a caller that lists sections and keys has no way to read them. I want several changes applied together so the file is replaced once, with all of them or none. I also want whole-section removal and a way to read the full contents.

Today `IniFile::write(section, key, value)` does all its work in one body. It resolves the write target, loads the text and refuses if the file exists but cannot be read. It splits the text into lines and guesses the line ending from whether "\r\n" appears. It then finds the first section with that name, up to the next header, and sets, replaces or erases the key inside it, appending a new section when none matches. Finally it joins the lines and calls `replaceFile` only if the text changed. Multi-key edits from the new dialogs (cue points, the evaluator) would need one whole read-lock-replace cycle per key, and the file passes through every intermediate state.

I'll split the editing out of the I/O. `findSection` returns the header index and the index past the section's last line. `changeKey` holds the existing set/remove logic almost unchanged: it keeps the file's spelling of a key it replaces, and it inserts after the last non-blank line so trailing blank lines stay below the new key. `removeSection` erases the header and everything up to the next header. The new `write(std::span<const Change>)` loads once, applies every change in order to the same line vector, and writes once. A `Change` with a key sets it, or removes it when the value is nullopt. A `Change` with no key and no value removes the section. A `Change` with no key but a value is left alone. The single-key write becomes a wrapper that builds one `Change` and calls the batch version, so there is one code path and one lock. Applying changes to the in-memory lines, instead of looping over the old write, is what makes it all-or-nothing and keeps it to one replacement. Each change sees the result of the earlier ones, so order matters, and adding a key to a section created earlier in the same batch works.

One early exit has to move. The old code returned true straight away when the file was missing and the value was nullopt. With a batch I can't decide that up front, so after applying all changes I return true when the file didn't exist and the output is empty. The existing check that skips the write when the output equals the original text still covers the case where a file exists and nothing changed. A batch of only removals against a missing file therefore creates nothing. Both wrappers catch `std::bad_alloc` and return false, because building a `Change` allocates.

`readAll` loads the whole file (missing gives an empty `Contents` with `exists` false; refused gives nullopt) and walks the lines with the same `parseLine`. Headers open a new `Section`, even a repeat of an earlier name. Keys go into the current section, or count as stray lines before the first header. Lines that are neither blank nor a comment starting with ';' or '#' also count as stray. Values come from `parseLine`, so surrounding blanks are trimmed and a value like "x=y" stays intact. The header needs `<span>` and `<vector>`.

One edge is that `removeSection` and `changeKey` act only on the first section with a matching name, the same as before. A duplicate section further down is left in place, and `readAll` will show it.

The tests should pin down several things. A mixed batch should remove a section, remove a key named in a different case, add a new section and add a key, all giving exact expected text. A hard link to the old file should still hold the old text, which proves the file was replaced rather than rewritten in place. No temporary file should be left beside it, apart from the lock file. A folder in place of the file should be refused by both write and `readAll`, and a missing file should read as not existing. `readAll` should list repeated sections, trimmed values, values containing '=' and an exact stray-line count.